Each of the three power-query trees (one per base) builds the least common multiples of the divisors n_k over its own terms, even though those LCMs depend only on the terms and not on y or the base. When several trees cover the same range of terms, this costly preparation is done once per tree. Do it once per range and let every tree over that range reuse it.

Today answer_power_queries builds a ScaledRemainderTree for one y and one PowerQueries. Its build step computes the block LCMs, the per-node splits, the modulus bit counts and the root LCM, and only then descends with y. None of that tree of LCMs depends on y or the base. It depends only on first..end and odd_divisor. So trees for different bases over the same chunk of terms repeat the most expensive part of the work. I will pull that state out behind an opaque DivisorTree, built by divisor_tree(first, end) and returned as a shared_ptr to const so several callers can hold it. answer_power_queries will then take it by const reference. A per-call cache hidden inside the function would tie memory lifetime to something callers can't see. An explicit object is better, because the planner can build it once and free it after its last user.

The doc comment has to change. The divisors must be those of the queries' own terms, and progress accounting becomes one unit per query plus as many again for the divisors, counted at the start. The caller in the planner needs matching first/end ranges for sharing to happen, so chunking has to be the same across bases. A test should check that results with a shared tree match results with a freshly built one, and that the empty range still returns 0.